Combining the session options gives the wrong settings today. If I pass `--program N` together with `--preset`, the preset seems to get lost: the instance ends up on program N without the preset's settings. Passing both `--preset` and `--bank` is quietly accepted, with no clear meaning. I want a preset to land in the program I choose, with `--set` still applied last. I want `--preset` plus `--bank` refused with a message saying to give one, not both, and nothing written. This matters because scripted renders and responses must match what a host would produce for the same choices.

In HostSession::open the instance starts, then the preset file is applied, then the bank file, then `effSetProgram` for `options_.program - 1` when the program is above zero, and finally the `--set` assignments. Selecting a program after the preset moves the instance to another program slot, so that slot's stored settings probably replace what the preset just set. A bank applied after a preset would likewise overwrite it. The order is the cause. The bank must come first because it supplies the programs. Then the program is chosen, then the preset goes into that program, and the assignments still run last.

I could simply reject `--preset` with `--program`, but putting a preset into a chosen program of the default bank is a reasonable thing to ask for. Reordering keeps that case and gives it a clear meaning. For preset plus bank there is no obvious host analogue, so I refuse it instead of defining a precedence. The check probably belongs in option parsing next to the existing refusals such as "use --preset" and "1 to 20". I still need to look at where that lives. Its message must contain "not both", and like the other refusals it must write nothing. The session help text should also say that a preset is applied to the chosen program.

For tests, I add a row to the refusal table that gives the same good preset as both `--preset` and `--bank` and expects "not both". For the ordering, I read back what the instance reports. With the factory bank and program 2, the output should name "Low Cut 80 Hz" and show "Band1: High-pass 80 Hz". With program 3, a preset that turns Band5 on as a notch, and `--set "Band5 Frequency=2k"`, the output should show "Band5: Notch 2000 Hz". That proves the preset survives the program switch and `--set` comes last.